The configuration window currently owns its own configuration read sequence. It builds that sequence from the main window's serial comm and buffers, and it drives it from the window's timer. Because of this, the configuration read only exists while the window exists, and nothing outside the window can use it, such as the headless logger or the fuzz harness. The configuration read should belong to the controller link, next to the live poll. The window should only supply the fields that get filled and forward its button, timer and close events.

Right now TConfigForm constructs a TConfigSequence in its initializer list, passing Form1.VaComm(), Form1.Buffers(), the form itself as the fields and Form1 as the host. It then builds the TConfigWriter from the same comm and buffers plus that sequence. Button1Click, Timer1Timer and closeEvent all call through FSequence. The mode-switch logic therefore sits in two places: the main window acts as IConfigHost, and the fuzz harness has to copy it by hand. The harness resumes the poll on a re-check and forwards TakeInWaiting.

The controller link now owns the sequence and implements IConfigHost privately, so the form no longer creates anything except the writer. The writer takes Form1.Link().Port() and Form1.Link().ConfigRead(), because it now writes frames through ILinkPort and not the raw comm. The form registers itself with SetFields(this) in the constructor. Sequence() turns into an out-of-line accessor that returns the link's sequence. The timer forwards to Link().ConfigTick() rather than calling the sequence directly, so the link stays the single entry point for ticks. I considered letting the form keep the sequence while the link only borrowed it. I rejected that because the logger has no window.

The edge case that matters is lifetime. The link outlives the form, so the destructor has to call SetFields(nullptr). Otherwise a later tick would write into a destroyed widget. TConfigSequence probably has to tolerate null fields in that case, which needs a look. The header changes from config/ to link/, and the unique_ptr member goes away. A test should check that a config read still fills the fields, and that a tick after the form is destroyed touches nothing.